The upward calls into the program (the host menu, the launcher of screens by name, the data validation) exist only while the wizard form is alive. It installs them when it is created and clears them when it is destroyed. Before or after that window, data validation and screen launching quietly do nothing. These calls should be set up once at program start-up and outlive any single form. When validation is missing, the operator should be told rather than the data passing silently.

Right now the process-values header declares four std::function hooks: MenuHook, LauncherHook, ValidateDataHook and ZoomHook. TForm1::installHooks fills in the first three from FormCreate. The destructor clears them again when FHooksInstalled is set. resetProcessValues clears all four. This ties the program's upward seams to the lifetime of one form. TDM::ValidateFbDataBase returns 1 whenever ValidateDataHook is empty, so a damage check that is asked for is silently skipped. TimerSyoriKidouTimer likewise drops a scheduled screen launch when LauncherHook is empty. I could keep the globals and just install them earlier. But four loose globals with setters scattered across the code is exactly what made the form own them.

Instead I'm moving them into one seam set in its own header (ProgramSeams.h), installed as a whole and read through an accessor. The process-values header loses the hook types and externs. resetProcessValues installs an empty set, and the form stops touching them. The data module reads the seams. When validation is absent it shows an error detail and still returns 1, so the data is not marked damaged on a guess. The empty-launcher branch probably needs a similar message. Tests that assigned ValidateDataHook directly change to installing a seam set and resetting it afterwards. The wizard test should confirm that creating the form, stopping it part-way and destroying it leave the installed seams untouched. It should also check that the seams are still the test's own doubles, not replacements.